In the main menu window, most of the File and List commands, Edit > Worksheet and the plot command sit disabled. Only Run, error messages, warnings, user mode, help, About and Quit work. Users need to read, save, translate and reset cases, list results, open the plot window, and edit the case inputs on a worksheet.

Editing a worksheet must not block the window while it waits. Until the user presses Continue, the commands that would change the case or the output must stay unavailable. At Continue, the user is asked whether to keep the edits, and the answer is applied.

Today `frmMenu::BuildMenus` marks a fixed set of names in `commands_`: run, error messages, the two warnings and two user-mode items, help contents, About and Quit. Every other entry in `MenuTree()` ends up disabled through `MenuItemEnabled`. `menuTriggered` dispatches only those names. `editPending` already exists on the run state, and `EditPendingRefusal` already refuses to close the window while it is set. Nothing in this window ever sets it, and the Continue button is built and hidden but connected to nothing.

The list and case commands come in families. Rather than name each one, I'll enable every `MenuTree()` entry for which `IsListCommand` or `IsCaseCommand` is true, and route those to `RunListCommand` and `RunCaseCommand`. `RunCaseCommand` needs a `ui::Launcher` to start the version-5 converter, so `ConnectHost` takes the launcher as well and stores it. The workbook window is also kept, because the edit flow has to drive it. After a case command, `FormUpdate` refreshes the summary, since a case command probably changes the case. `mnuWorksheet` and `mnuPlot` get explicit branches. Plot lazily creates an `frmPlot` when `StatList` succeeds.

The main design point is the wait for Continue. I won't spin a nested loop. `editWorksheet` calls `BeginWorksheetEdit`, shows the Continue button and shows the instructions the first time. It then sets `editPending`, makes the "Inputs" sheet editable in the workbook window, and returns. `continueClicked` does the rest. It commits the grid edits, asks "Keep Edits ?", clears `editPending`, hides the button and calls `FinishWorksheetEdit` with the answer. It then makes the sheet read-only again, refreshes the workbook window if it is visible, and restores the commands. A click on the central widget also counts as Continue, so I install an event filter there. `continueClicked` returns early when nothing is pending, so that click is harmless otherwise.

While the edit is pending the window stays live, so the guarding must be real. `ApplyEditPending` disables each entry for which `GuardedWhileEditPending` holds, plus the Run button and the output-destination changes, and re-enables them through `MenuItemEnabled` afterwards. `SetUserMode` re-enables advanced items itself, so it must also respect the guard; otherwise switching mode mid-edit would reopen guarded commands. `FormUpdate` empties the output workbook when results are invalid, but that would destroy the sheet being edited, so it has to skip that while an edit is pending. `editWorksheet` also returns at once if an edit is already pending, in case it is reached again. The refusal text moves into a shared constant so the test can compare against it.

The edge cases I need to handle:
- If `BeginWorksheetEdit` fails, nothing becomes pending; the form updates and the status returns to Ready.
- The Continue path looks at `workbookWindow_` before using it, and the case path looks at `launcher_` before using it.
- The instructions appear only while `firstEdit` is set, and are then cleared.

The test should drive two edits. The first shows the instructions and drops the change: the title and `resultsValid` stay the same. The second keeps the change: the title updates, results become invalid and the summary shows the new title. During each edit the test should check that the status reads "Edit Worksheet" and the Continue button is visible. Guarded commands such as `mnuWorksheet`, `mnuRunModel`, `mnuListInputs` and `mnuNew`, and the Run button, should be disabled, while error messages and help stay enabled. After Continue, the "Inputs" sheet should be gone, everything re-enabled and the status Ready. A final click on the surface with nothing pending should do nothing.